When a saved page is turned into one self-contained file, markup that a script writes from a string literal (a script src, an img src, or the href of a stylesheet or icon link) is left pointing at the saved file on disk. The result then depends on files that are not there. The inliner also decodes a reference path in its own way, so it can look for a different file than the one the save job actually wrote. References inside script strings should be replaced by the file's data, and each address should be resolved to exactly the name the job saved it under.

Today `Inliner::Resolve` splits off the fragment after '#', cuts the path at '#' or '?', and joins the folder with a local percent-decoder, `PercentDecoded`. That decoding is separate from how the save job names files. The job's naming is probably handled now through the resource map and saved-name rules. Whenever those rules differ, for example on query strings or escapes, `t.file` names a file the job never wrote, `exists` is false, and the reference stays as it was. I want to resolve the reference through `ReadReference`, from the resource map header, so the inliner reads the address back the same way the job wrote it. Then `HexDigit` and `PercentDecoded` have no callers left, and I remove them. Fragment handling stays as it is.

The other gap is script markup. The scanner is gaining `ScanScriptMarkup` and an `in_script` flag on `FoundReference`. Script strings can then report src and href values that sit inside a string literal. In `Page`, such a reference must not go through `TagAround` or the tag-name logic. The "tag" it sits in is text in a JavaScript string, not real markup, so looking for a surrounding tag would either find the script element or produce nonsense.

So for `in_script` references I copy the text up to `ref.begin` unchanged. I call `Reference` on just the value with the resolved target, passing `true` for the third argument. I take that argument to mean "write only the address as data", but I should check `Reference`'s signature to be sure. Then I advance `pos` to `ref.end`. Only the address is replaced, and the surrounding string and quotes stay intact. The scanner promises that each value is closed inside its string, so the data URI should not break the literal. It is still worth checking how `Reference` escapes quotes when `quote` is set.

Tests should cover several cases. An inline script that writes `<img src="a.png">` should get a data URI in place of a.png, with the rest of the script left byte-for-byte identical. A missing target should leave the reference untouched. A reference with a query or a percent-escape should resolve to the file the job actually saved. A fragment should still be carried over. Ordinary script code that is not a string literal should never be rewritten.